When nonrefundable credits are large, they currently wipe out the net investment income tax along with the regular and minimum tax. They should only offset income tax and minimum tax, with the investment income tax always owed in full. The marginal rate must reflect this too.

Right now final_tax computes taxaft as max(0, almtax + taxbc + dicare − credit). This lets the nonrefundable credit in c[F::credit] eat into dicare, the net investment income tax, which the law does not allow. The fix is to apply the floor only to almtax + taxbc − credit and then add dicare back on top. That way the investment tax survives any amount of credit. I considered reducing credit by dicare instead, but that tangles the credits-used bookkeeping. Keeping dicare outside the max is clearer.

The marginal rate has the same problem. In the branch where credits are at least the tax, rate is currently set to raddcr + reic, sometimes plus ralm. That drops the investment tax's marginal rate, rmcare. So for lawyr >= 2013 I add rmcare to rate there.

I still need to check a few things elsewhere:
- whether the credits-used figure and taxnoa stay consistent;
- whether rmcare is already folded into rate in the other branch;
- whether dicare is zero before 2013 anyway.

A test should use credits that exceed income plus minimum tax while dicare is positive. It should check that taxaft equals dicare and that rate includes rmcare.